The home page's API note explains `message` but says nothing about the new machine-readable `messageCode` field that lookups now return. It also gives no pointer to a full description of every endpoint. Users should learn that `messageCode` is for programs, and where to find the OpenAPI document covering all endpoints and their error codes.

Right now `homePageHtml` closes with a note on how to URL-encode the `number` parameter. The note says unknown fields are `null` and that when a number cannot be looked up, `valid` is `false` and `message` gives the reason. The lookup fields are about to gain `messageCode` as a sixteenth entry, right after `message`. API errors are also moving from a plain JSON body to `application/problem+json`. The home page needs to keep up with both changes, or readers will see a field the page never mentions.

I'll add one clause after the `message` sentence saying `messageCode` is the code for programs to check. Then I'll add a short paragraph that points to `/api/v1/openapi.json` for parameters, responses and error codes across lookup, batch, labels and location. Linking to the spec means I don't have to repeat every field here. The OpenAPI route still needs a check that it is actually served. A test should confirm that the home page contains the `messageCode` note and that the link resolves.